When two or more server processes share one database, refreshes of the same computed column do not take turns fairly. A refresh sent to a second server keeps getting busy answers and retries while the first server's refreshes run back to back, so it can wait far longer than its place warrants. Refreshes should run in the order they arrived, across every server process.

Today HandRefreshTimeout sets kRefreshWaitVariable to "0", so the engine answers E_BUSY at once when another session holds the column. Inside one server the routes queue refreshes per column without holding a thread, so ordering there is fine. Across processes, though, the front of a line just gets E_BUSY and retries after a pause that grows from 20 ms to a second. Another server whose sessions keep refreshing the column can win the lock on every retry, and the other server's refresh starves. The database already has an ordered line, since lock waits are served in order. So I want the engine to wait there by setting the variable to "1", while keeping the in-server line so that only the front calls the engine. That ties up only one lane thread per column and leaves a fair queue across servers.

A consequence is that the late path can no longer call RefreshColFormula just to get the busy text, because the engine would now wait. WaitedTooLong has to build the message from the column's group instead. The wait inside the database is bounded by the statement timeout, and the wait in this server's line by refresh_timeout. The E_BUSY retry path stays for any engine that does not wait. The header comments need updating too. A two-server test should check that a refresh sent to the second server runs right after the one currently running. It should also check that a client leaving mid-wait leaves no advisory lock or open transaction behind.